The path plugin's commands all live in one hand-written handler. It pulls the command name out of the call string, then walks a long if/else chain over resolve_directory, resolve, join, normalize, dirname, extname, basename and is_absolute. Every branch repeats the same "read argument, reject on error, resolve with JSON" steps, and the return-true/false convention for "handled" is easy to get wrong. The dispatcher is moving to a shared table-driven style, and the path commands should follow it. Each command should stand on its own, and the observable answers and error texts should stay the same.

Today `handle_path_command` strips everything up to the `|` from `call.command` and builds a `CommandArgs` from the call. It then compares the name against each supported command in turn. Each branch reads its arguments and rejects with the argument error if one is missing. Successful text results go through a local `answer_text` lambda that JSON-encodes the string and resolves. `is_absolute` is the one case that resolves the literal "true" or "false" instead. If no name matches, the handler returns false so the caller knows it was not handled. The logic is fine. The trouble is shape: reply plumbing, name parsing and the handled flag are tangled into each command's body.

The dispatcher in the app layer is being rewritten around functions that take a `CommandInput` and return a `CommandAnswer` (`fail`, `CommandAnswer::null`, `later`, and so on). Those functions are collected through `platform/command_table.h`. I'll register the path plugin through `command_table("plugin:path|", {...})` so each command becomes a plain function with no reply handling of its own. Unknown names and the prefix are then the table's job rather than mine. I should still check that the table treats a name outside it the way the old `false` return did, so that other handlers or the not-found path still see the call.

Four commands take only a single required "path" text: normalize, dirname, extname and is_absolute. I'll write a small `on_path` template that reads "path", fails with its error, and hands the string to a function returning `CommandAnswer`. `dirname` and `extname` then become pure functions of a string. `basename` also needs the optional "ext" argument, so it keeps the full input signature instead of being squeezed into the helper. `resolve` and `join` used to share a branch with a ternary. I'm splitting them into two short functions because a table row per name reads better than a shared row that inspects its own name. `json_text` becomes `path_answer`, which wraps the JSON-encoded string as a value answer. `is_absolute` uses `CommandAnswer::boolean`, which I expect to produce the same "true"/"false" payload. That needs a check in the header.

Behaviour has to carry over exactly. `resolve_directory` with an empty or absent path still returns the base folder. An unknown directory number still fails with "This folder is not known on this system". `dirname` still refuses root and parentless paths, and `extname` still refuses extensions shorter than two characters, leading dot included. `basename` still returns an error for an empty name or "/". It strips the suffix only when the suffix is non-empty, strictly shorter than the name, and actually matches the end. Trailing slashes are still removed before any of these checks.

Apart from the include swap from `framework_commands_args.h` to `command_table.h`, `install_path_commands` only changes what it passes to `set_plugin_command_handler`. The dispatcher file is converting in parallel. Whether `framework_commands_args.h` still has other users is worth a look afterwards.

Tests should pin the exact resolved JSON strings for each command, quoting included, and the raw boolean for is_absolute. They should also cover each error text above: missing "path", a non-text "paths", an unknown directory, root for dirname, "file." for extname, and basename with an ext equal to the whole name, which must stay unstripped. One test should check that an unknown path command is still reported as not handled.